When a date is typed with a two-digit year (such as "1/2/26") or with dots or dashes as separators, the field rejects it as impossible. Typed dates should be accepted in those forms and saved and filtered as full dd/MM/yyyy dates. This should hold even when the user saves without leaving the field first.

Today the date field parses with parseDayFirstDate, and two-digit years come back invalid, which the existing test even pins down. On top of that, ServiceFields::entry reads m_date->text() and m_billingDate->text(). Those return whatever is sitting in the line edit, so a date typed as "1/2/26" and saved before editingFinished reformats it reaches the entry raw. I am giving the date field a dateText() that returns the normalised dd/MM/yyyy string when the typed text parses, and the raw text otherwise, so an invalid entry still reaches the checks. entry() calls dateText() for both date widgets. The filter panel's from/to and the generic text(QWidget*) helper do the same.

Reformatting on every keystroke would fight the user while typing, so I normalise only on read and on leaving the field. Two-digit years map to this century if that falls within ten years ahead of today, otherwise to the previous century. Three-digit years stay invalid. Impossible dates like 31/02 are still reported only once. Tests should pin dateText() before Return is pressed, the 36/37 pivot against a fixed "today", the rejection of "202" as a year, and the count of invalid-date reports.